The fs facility only reads and writes text files, so scripts have no way to handle binary data such as images or archives. Reading one as text loses any bytes that are not valid UTF-8. Add binary read and write operations, `read_file` and `write_file`, that carry the bytes intact across the JSON bridge.

Today register_fs offers write_text_file and its text siblings. Each takes the contents as a JSON string. JSON has no byte type, so any file that is not valid UTF-8 cannot make the round trip. I will pass the bytes as standard padded base64. Reading is simple: run crypto::base64 over read_all of the in-scope path. Writing needs a decoder that fails cleanly. The existing base64_decode throws std::runtime_error, and that would come back as an internal failure, not as a bad argument.

I also can't lean on EVP_DecodeBlock alone. It trims white space, reads "=" anywhere as a zero digit, and leaves the padding's zero bytes in its output. So base64_decode_standard checks the form first and returns nullopt when it is wrong. It decodes in slices of whole quads because OpenSSL takes an int length, then strips the padding bytes from the result. On nullopt, write_file throws an ArgError that names "contents".

Tests should cover:
- a round trip of non-UTF-8 bytes;
- the empty file;
- one and two padding characters;
- rejection of white space, a missing pad, and "=" in the middle.

Inputs longer than one slice are worth a test too.